Discovery's reply thread wakes up every short interval to poll the UDP socket, even when no discovery is running. It also picks up stale answers from earlier broadcasts. It should sleep until a discovery actually begins, read the socket only while one runs, and discard replies that arrived beforehand. That way idle discovery costs nothing and the device list reflects only the current discovery.

Today the Discovery reply thread works on a timer. It waits up to options_.replyWait for a datagram, then loops, whether a discovery is active or not. This keeps the thread busy while idle. Anything that lands in the socket between discoveries is likely read later and mixed into devices_. The timed wait is the root cause. The link receivers are moving to the same fix: they block on their socket and the wake-up, and a waiting receiver waits on a condition variable for a connection.

I'll add a std::condition_variable_any, begun_, guarded by m_, and remove replyWait from Options. The _any variant allows waiting with the thread's stop_token, so a stop still ends the wait. While a discovery is active, the reply thread blocks on the socket plus the wake-up. When a discovery ends, it goes back to waiting on begun_. Begin() sets active_ under m_ and notifies begun_. The receiver then drains whatever is already queued before accepting answers. The exact drain spot still needs care so that a fast real reply isn't lost. Edge cases are a stop while waiting and a Begin that races the end of the previous discovery. Tests should check that a pre-Begin reply never shows up in Devices() and that Stop returns promptly while the thread is idle. Any test rig still setting replyWait has to drop it.